Every CLI command that calls the archive engine repeats the same lines to point its message, status and query callbacks at the console reporter. This happens in the zip and unzip paths, the repair pass, and separately in the tar and stream code. The wiring should live in one place so commands cannot drift apart or forget a callback.

Right now runZip, runUnzip and runRepairPass each set messageCallback, statusCallback and queryCallback, plus their data pointers, to ConsoleReporter's static handlers and the reporter address. The two zip-side ones even do it in a different order. The tar side has two fillCallbacks overloads, one for UntarCommand and one for StreamRequest, which set only message and status, probably because those request types carry no query callback. It is the same six or four lines with nothing to say which requests should get a query hook.

I'll put one template next to ConsoleReporter that sets message and status always, and uses if constexpr with a requires check to set the query pair only when the request has a queryCallback member. That covers both families without overloads per struct and without forcing query fields onto tar requests. It replaces both fillCallbacks overloads as well as the zip-side blocks. The project has to build as C++20 for the requires expression, which still needs checking. A test should pin down that zip and unzip requests still get all three callbacks pointing at the reporter. It should also show that untar and stream requests get message and status, and compile without query fields.